The monthly revenue report (营业收入月报表) has no way to set its figures beside another period's, as other reports can with "对比:". Users want each day's row shown beside its compared day, and the totals beside the compared range's totals. This lets them see how a month stands against an earlier one.

Today writeCells in the month report reads the figures for the range. It sizes the grid from figures.days and writes each day's date, weekday and figures in the same loop. The base screen's writeComparedCells returns -1 by default, so this view never shows a comparison. The base screen first copies the grid that writeCells wrote. It then asks the view to fill that copy with the compared range's figures and sets them beside the grid's own. That means I need an override that keeps the rows of this range, with their dates and weekdays, and puts the compared figures into them.

I will split the row layout into writeDays, which writes each day and the totals row with no figures. Its row count comes from c.range.begin.daysTo(c.range.end) + 2, not from the figures, so both paths give the same rows. The compared override then maps each row's date through ComparedDay to an index in the compared range. A compared range can be shorter, for example a year back with a different month length. In that case an index that falls outside figures.days leaves the row empty rather than shifting rows. Tests should check day alignment for both compare modes, uneven month lengths, and that the totals row carries the compared totals.